Headless runs do not draw the same frames from one run to the next. Pictures decoded on background threads land on whatever frame they happen to finish by. Each run should draw identical frames, and time the frame spends waiting on other cores should not count as main-thread work.

In HeadlessHost::run each frame services the main run loop with foundation::RunLoop::main().runOnce() and then calls director.mainLoop(float(kFrame)) before rendering. Nothing in the loop accounts for work handed to the background threads, so a decoded picture shows up on a frame decided by thread timing. That makes the output differ between runs. My fix is to check foundation::background::pending() after runOnce. If work is outstanding, I block in waitFinished() and then call deliverFinished(), so the results are applied before the director ticks. That fixes the frame on which they appear.

A fixed sleep or a retry loop would still depend on timing, so I don't use one. The wait is measured into waited with steady_clock. The decoding runs on other cores, so this time probably needs to be subtracted wherever the loop accounts for main-thread time, and I should check that use further down. When nothing is pending, waited stays zero and no call is made. I also need to check that this waited does not clash with the one assigned earlier in the loop. A test should run the headless host twice with pictures that decode asynchronously and compare the frames drawn.